When another log is chosen for comparison on the chart, the curve window ignores it. It shows only the current log's mean angle and band. Users want the curve window to also draw the compared run's mean. They want its summary to say how far apart the two means are, so two runs can be judged without leaving the window. When the comparison is removed, all of this should go away again.

The test in this file already checks the chart side of a comparison. It checks that the compared log is drawn behind and aligned, and that "Убрать сравнение" clears it. It says nothing about the curve window. That window builds bins, then the table, the mean line and the band, and writes a summary of frames, intervals and doubtful bins. So I plan to give the window a source for the reference curve. It should rebuild the reference only when the run or the bin width changes. Then it draws the reference mean dashed under its own line and appends a "Разница средних" phrase to the summary. When there are no shared bins, it says so instead. The CSV export should switch to the compared table while a run is compared.

In this test I extend the existing scenario rather than add a new one, since the shortened compared log is already set up. After opening the curve and waiting for it to build, I pin down several things. The reference bins should equal curveOfLog(shortened, 100). The reference mean should have one point per bin. The summary should contain the difference text. After "Убрать сравнение", the reference bins should hold no value and the reference line should be cleared, so that the window follows the chart's comparison state.